When two processes share one state file and both change the same job, one side's change is lost. For example, the loop fires a job while another process pauses it or edits its schedule. On its next save the loop keeps its own copy of the job whole, so the pause or edit disappears. The reverse case drops a firing's run count. The wanted outcome is that a merge combines both sides. The job should be the other process's saved record with this process's firings, decisions and misses applied to it again. Running with a single process must behave exactly as before.

Right now the loop changes jobs directly. `decide_next_run` sets `next_run` before a due job fires. It sets zero when `max_runs` is above zero and `run_count` plus one reaches it, and also for a ONCE job. Otherwise it takes `_calc_next_run`. `report_missed` moves a job past a missed run: a ONCE job becomes COMPLETED with `next_run` zero, an INTERVAL job gets `now` plus `interval_seconds` (or zero when that is not positive), and a cron job gets `_calc_next_run`. `finish_firing` sets `last_run`, increments `run_count`, and then either completes the job or computes its next run. None of these steps leaves any record of what it did. Only the end state remains.

That is the root of the lost updates. `merge_jobs` can only compare records. Any job whose record differs from the base is treated as "changed here" and kept untouched, so whatever another process saved for that job is thrown away. The merge cannot tell "I fired it once" apart from "I set these fields".

The code suggests an easier fix: a field-by-field three-way merge using `record_is` and `copy_fields`. I don't think that works. If both sides fire the job, both hold the same new `run_count`, and a field merge yields one increment instead of two. A `next_run` computed against the old schedule would also override a schedule the other process just changed. So I want to note the operation itself: a decide, a fire with its start time, a miss with the time of the pass. The merge can then run that operation again on the file's record. A fire adds one to their count and recomputes from their schedule. The registry's update, pause and resume need the same treatment, and their side is changing alongside this.

Each of the three loop sites therefore becomes a single `make_change` call with `Change::Decide`, `Change::Fire` with `started`, or `Change::Miss` with `now`. The logic I am removing has to live unchanged behind that call. That means the `max_runs > 0` tests with `>=`, the ONCE checks, the non-positive interval giving zero, and the cron fallback to `_calc_next_run`. Otherwise single-process behaviour shifts. `report_missed` still reads `next_run` into `due_at` before the change, so its warning keeps reporting the old due time. `finish_firing` used the local `set` helper rather than `py::setattr`, and I need to check whether that helper does anything beyond setting the attribute, so that nothing it did is lost when `make_change` takes over.

Alongside this, the scheduler gets a `_changes` dict. Notes are forgotten after a successful write and at load, since the file then holds them. `merge_jobs` replays notes onto the file's record, drops a job removed on either side, and keeps a job added here. If a replay raises, the merge logs an error and keeps the local job, so one bad record cannot sink the save. One edge case is a job paused on the other side that this loop fired. Replaying Fire still counts the run, but it recomputes `next_run` from their record, and I want that result to be what a test expects.

Tests should use two schedulers on one file. One should fire a job while the other pauses it; after the merge the job should be paused with `run_count` incremented. Both firing the same job should count two runs. A schedule change on one side plus a decide on the other should give a `next_run` from the new schedule. A missed ONCE job should end up COMPLETED. Finally, the single-process results should match today's: the `next_run` value after a fire, completion exactly when `run_count` reaches `max_runs`, and interval misses set to `now` plus the interval.